Our binary file class can lose data without any error. Closing a file ignores whether its last buffered bytes were written, so a full disk can produce a truncated database that we report as saved. Offsets go through `long`, which is 32-bit on Windows, so files past 2 GiB seek to the wrong place. Paths are handed to the C runtime as narrow strings, so UTF-8 names break on Windows. Every write, flush and close failure should raise a FileError that names the file and the system's real reason. Offsets should be 64-bit everywhere.

Today BinaryFile wraps a `std::FILE*`. `Close()` calls `fclose` and discards its result. The destructor only calls `Close()`, so the final stdio flush can fail unnoticed. `Size()` and `Position()` use `ftell`, and `Seek` casts the offset to `long`, which caps us at 2 GiB where `long` is 32-bit. `SeekRelative` does the same arithmetic in `long`. `OpenFile` passes `path.c_str()` to `fopen`, so on Windows a UTF-8 path is read in the local code page. `SystemReason()` reads `errno` whenever it is called, not at the moment of failure. `Write` also needs a dummy `fseek` to switch from reading to writing.

I could patch stdio with `_fseeki64`/`fseeko`, `_wfopen` and a checked `fclose`. But that still leaves stdio's buffering between us and the errors, with different quirks on each platform. I prefer to own the descriptor and the buffering. That means `open`/`_wopen` with close-on-exec or no-inherit, and positional reads and writes: `pread`/`pwrite` on POSIX, and on Windows `_lseeki64` followed by `_read`/`_write`, with each call capped at 1 GiB because those take an unsigned count. Every call then sits in one small per-platform block, and every result is checked where it happens. `SystemReason` will take the error value explicitly, and I'll expose it together with a `PathFromUtf8` helper that builds a wide path from UTF-8 on Windows. The existence checks and `FileSizeOf` should use that helper too.

The class keeps its own 64-bit `pos_`, a write buffer starting at `wstart_` and a read-ahead buffer starting at `rstart_`, each 64 KiB. `WriteAt` loops over short writes, retries EINTR, and treats a zero-byte write as ENOSPC so it can never spin. `ReadAt` loops until it has the bytes asked for or reaches the end of the file. `Flush` swaps the buffer out before writing, so a failure is reported once rather than retried by the destructor. `Close` flushes, checks the close result, and throws a write error while still releasing the descriptor. The destructor flushes best-effort and swallows the error, as a stream's destructor does. Callers that care call `Close`, or `Abandon` when discarding a file. `Sync` adds an fsync for atomic saves, and `SetShownName` lets a temporary file's errors name its target.

There are several edge cases. A write that is not contiguous with the buffered bytes flushes first. A write too large for the buffer goes straight through. Any write drops the read-ahead, because it may overwrite those bytes. `ReadSome` flushes pending writes before reading. `Size()` has to count buffered bytes past the current end of the file. `Seek` refuses offsets above `INT64_MAX` and drops the read-ahead, because another program may have changed a shared file. In `SeekRelative`, negating `INT64_MIN` would overflow, so I compute the backward distance as `-(distance+1)+1` in unsigned arithmetic. The forward check compares against `size - pos_` rather than adding. The move constructor can just delegate to move assignment, which must reset the source's descriptor to -1 and clear its buffers.

In the header, the `<cstdio>` include and the `FILE*` member go away. `<filesystem>` and `<string_view>` come in, along with the new members and the new public entry points. I should also check whether the atomic-save code wants `Sync`, `SetShownName` and `Abandon`, and whether anything else calls the old no-argument `SystemReason`.

Tests should pin down behaviour on a full device. Writing a 64 KiB block and then one more byte to /dev/full must throw, because the block fills the buffer and the extra byte flushes it. A buffered one-byte write must throw at `Close()` with "No space left on device" in the message. Alongside that, a failed rename during an atomic commit should name the target and never say "Success", and no temporary file must be left beside the target. Those tests are POSIX-only.